When a finished run could not be written to the native recording archive, it waits and the game reports that it is still waiting. When a later finish retries and the archive save of that older run finally succeeds, the old report stays on screen. The player is left believing the run is still unsaved when it is actually stored. After a successful retry, no earlier message about the waiting run should remain. Only messages that are still true for the current finish should be shown, so the status the player sees matches what is really on disk.

Today `RaceCamera::Impl::retry_archive`, on a successful save, sets `archive_pending` to false, resets `pending_archive` and clears `pending_error`. It leaves `context.shared.record_error` alone. That field is where an earlier finish probably put the "still waits" text. A later finish that empties the queue therefore leaves a stale message behind. The failure path is fine as it is: the run stays pending and `pending_error` takes the new reason.

My fix is to clear `record_error` in that success branch, right after the pending state is dropped. I could instead have `save_run` work out afterwards whether the queue emptied and clear the message there. But `retry_archive` is the one place that knows the older run really reached the file, so the reset belongs beside the other resets. The ordering still needs a look. If anything in the current finish writes `record_error` before the retry runs, clearing it would wipe a report that is still true. The existing "a newer run archived" case expects its long-run and dropped messages to survive, which suggests the retry comes first. The test should keep that case to guard against this.

For the test, I'm adding a case where the older run succeeds. The pending run's name has to vary per case, so `Case` gets an `older_name` field. The existing cases keep "Pilot Two", which probably fails for reasons the `bad` message describes. The new case uses "PilotTwo", which the archive should accept. The new run is slower than a seeded record, so nothing else produces a message. `record_error` starts as "old", and the expected message is empty.

The `archived` field was a name, but only its null-ness was ever checked, so I'm turning it into a plain bool. The new case expects no pending slot and an existing native-recording.rvrel. Together with the expected empty message, that pins down the point of the change: the older run lands in the archive and the earlier report does not stay behind.